Every call into the expression machinery checks first whether a module-level name (the evaluator, the sanitizer, and the like) is still the original. Today that check fetches the name's current value and compares it against the original. The comparison can run Python code, such as frozenset comparisons for the quote-kinds name, and it happens on every call even when nothing has been reassigned. The check should cost almost nothing in the common case and run Python code only after the module's names have actually changed.

Right now `call_global`, `evaluate` and `evaluate_kept` each call `base_global(name)` and then pass the result to `is_original(name, value)` in the facade, which forwards to `WatchedNames::is_original`. That compares identity with the stored original and, failing that, calls the `equivalent_` callback, which can run Python. So each dispatch pays for fetching the current value plus a comparison, even though reassignment almost never happens. `WatchedNames` already tracks which names were replaced through its `replaced()` bitmask, recomputed by `replaced_anew` when the namespace version moves. I plan to replace the value-based query with a name-only `holds_original(name)` that tests `replaced() >> name & 1`. Its doc comment will say that Python code runs only after a change to the module's names, which I take to mean the replacement scan inside `replaced()`.

With that, call sites fetch `base_global` only on the slow path, when the name has been swapped out. `evaluate_kept` also drops its inline fetch. The header comment needs rewording. `WatchedNames::is_original` can move inline into its header, because it is probably still used by `replaced_anew`. The facade's include may need to change. Tests should cover three cases: no reassignment takes the native path, reassigning the evaluator to a wrapper routes calls to it, and assigning an equal but distinct frozenset of the quoted kinds still counts as original.